The settling check for a joint axis model decides whether a loop can settle from the eigenvalues of its realisation. For high-order or badly scaled denominators those eigenvalues are wrong. They report a pole at 0 that is not there, or they lose a decaying pole. Some stable loops are therefore refused as integrators, and some failures are mislabelled. The verdict should follow from the denominator itself. The error messages should name the true cause, including a realisation that cannot resolve its own poles.

Today the impulse-horizon check judges settling from the eigenvalues of the continuous realisation's A. It refuses right-half-plane poles, poles on or within a sample's rounding of the imaginary axis, and responses too slow for kMaxImpulseSamples. A root finder on these coefficients is ill-conditioned. On an order-32 denominator with poles from -5 to -160 it finds a pole at 0, and beside a tiny leading coefficient it loses -25. I will move the verdict to the denominator, which is the first row of RealizeAxisModel's controllable canonical form. The count comes from a Routh-Hurwitz count, CountRootsAgainstImaginaryAxis. It gives trailing zero coefficients as poles at 0, sign changes as right-half-plane roots, and a row of zeros as a ±jω pair. The eigenvalues are kept only to name a pole in the message, and only where they agree with the count.

One separate failure remains. The poles all decay, yet the zero-order hold loses them to rounding and ends up with a pole outside the unit circle. That case needs its own refusal, phrased as the realisation's fault and not the loop's. Tests should pin down several cases: multiple poles at 0, two unstable poles naming the farthest right, a decimal undamped pair, a subnormal constant term, a nearly undamped pair that is too slow, the unresolved 1e-300 leading coefficient, and the poles -20 through -240.